The model keeps spacings and block codes as a grid of raw cells, so every reader has to re-parse them and index around a spacing ring. I want the model to hold already-read spacings and codes, with the code-row listing reading them directly and unchanged in output.

Right now CodeRows takes a reference to model.CellGrid and walks j from 1 through Last2() and i from 1 through Last1(). That skips row 0 and column 0, where the spacing cells sit. Each code comes from AsText(), an empty code becomes ".", and the codes are joined by single spaces. Once the model stores widths and heights as plain number vectors and codes in their own table, CellGrid stops being the source, so this helper has to read through the model.

I could rebuild a cell grid just for this helper, but that would bring back the very shape I'm removing. So I switch to zero-based loops bounded by the model's row and column counts and read each code's text per block. The number of rows and columns should match the old Last2() and Last1(). The blank-to-"." rule and the separator stay as they are. The input-text writer needs the same rewrite. A test should confirm the subdivided model still gives the expected code rows, with the ring kept single.